When a test runs two plug-in instances on one audio thread, as an engine runs a chain, only the instance whose audio-thread helper is called gets that thread recorded as its audio thread. The second instance is processed on a thread it does not recognise as its audio thread. Several instances should be able to share one audio-thread run, each knowing the thread as its own.

Today `Instance::onAudioThread` spawns a `std::thread`, sets `audioThread` on `this` only, runs the job, clears it, and joins. The two-instance factory test calls `first.onAudioThread` and then processes both `first` and `second` inside the job. So `second->audioThread` stays empty while its plug-in is started and processed. Any audio-thread check for `second`, probably the thread-check host extension, reports the wrong answer.

I'll add a static overload that takes an `initializer_list<Instance*>`. It marks every instance with the spawned thread's id before the job and clears each one afterwards. The existing member function then just forwards `{ this }`, so single-instance callers keep the same behaviour. Capturing the list by reference is fine because the thread is joined before the call returns. The header needs the declaration. The factory test should switch to `Instance::onAudioThread ({ &first, &second }, ...)` so that both instances see the processing thread as their audio thread.